The wizard's window tests each wire up the application's dialog boxes by hand: an exception sink, an OK/Cancel responder that records the question and gives a fixed answer, and teardown that undoes it. This setup is about to be needed by more fixtures, and copying it means the answer and the cleanup will drift. I want one shared fixture base in the wizard test kit, with the answer chosen per fixture. Teardown should also reset the application's terminated state. The test kit and the isolation helpers each keep a private copy of shell quoting, and they should use one shared helper.

Right now the WizardWindow fixture derives straight from ::testing::Test. Its SetUp calls TApplication::EnsureInitialized, InstallHostDialogs and TApplication::ClearTerminated, then installs an exception sink that pushes into Errors and an OK/Cancel responder that pushes the text into Questions and returns idCancel. Its TearDown clears the sink and both responders. The next fixtures need exactly this, maybe with a different answer, so copying the block is the wrong move.

My plan is a TWizardTest base in the test kit header. It holds Errors, Questions and an Answer that is set through an explicit constructor, so each fixture has to pick its answer and cannot forget to. HookDialogs does the setup, and the responder returns Answer instead of a hard-coded value. I make HookDialogs a separate call and do not put it in SetUp, because fixtures still do their own SetUp work afterwards, such as setting HOMEDRIVE, TMPDIR and the refusing update URLs. Calling it explicitly keeps the order obvious. TearDown is an override on the base. It resets the sink and the OK/Cancel and folder responders, and it also calls TApplication::ClearTerminated. The old teardown did not do that, so a test that terminates the application could have left the flag set for the next test in the same process. Clearing it on both sides keeps tests independent. The header now needs gtest included. The implementation file needs ui/Application.h and ui/Dialogs.h for TApplication, InstallHostDialogs and the responder setters.

WizardWindow then becomes a thin subclass. It constructs the base with idCancel, calls HookDialogs at the start of SetUp, and drops its own TearDown and vectors. Any later fixture that wants a different answer passes it to the constructor. A single test can still override the responder for itself, for example by setting it to null so a real box is shown. The base TearDown puts everything back afterwards either way.

The second part is shell quoting. The test kit and the isolation helpers each define a file-local Quote with the same rule: wrap the string in single quotes and replace each embedded quote with the close-escape-reopen form. The isolation file also had a RunShell and an orphaned comment in the kit header. I move to a single shared ShellQuote and update every call site in the kit: the demo-env setup with the not-running service variable, the bash source of the env file, the mariadb query with its socket, password and SQL, and the teardown and rm -rf in Shutdown. The nesting in the env read matters, because the inner quoted path sits inside an outer quoted bash -c argument, so the shared helper must quote exactly as the old one did. The isolation file's RunSelfIsolated switches to ShellQuote too. SelfPath moves out of the anonymous namespace there. Where ShellQuote and RunShell are declared now still needs a look, probably in a shared support header that the kit already includes.

For tests, the existing WizardWindow cases should pass unchanged through the base, with Errors still empty and Questions filled as before. The new page-control and centred-question tests in that fixture also depend on the base's teardown, since one of them clears the responder itself. The end-to-end world setup is where quoting breaks first, so its Sql queries and the demo-env calls are the check that ShellQuote behaves like the old Quote, especially for SQL that contains single quotes.